Pressing Esc in the settings windows (Source Ports, Networking and the usermaps chooser) does nothing today. These are small dialog-like windows that stay above their owner, and users expect Esc to dismiss them the way it dismisses any dialog, from whichever control has focus. Make Esc close each of these windows, and make sure the window's logic also reports it as no longer shown.

These views are plain QWidgets, not QDialogs. Each constructor binds itself to its logic with WindowBinding::bind, fixes its size and calls keepAbove so it stays on top of the owner. Nothing handles Esc. Because they are not dialogs, there is no built-in reject on Escape. The helper file that already holds keepAbove is the natural place for a small shared routine. It can attach a window-context Escape QShortcut to the widget and connect it to QWidget::close. Each of the three views then calls it right after keepAbove. I prefer a shortcut to overriding keyPressEvent in every view. A shortcut fires whatever child has focus, such as a tick box, a line edit or a tree. An override would mean three copies, and a focused child that swallows the key could block it. Closing through QWidget::close probably goes through the same path as a normal close, so the bound logic should see the hide.

The test should show each window through its logic and wait until it is the active window. It should confirm the stay-on-top flag, put focus on a real child control and send Esc. It then checks that logic.isShown() is false and the widget is no longer visible. The chooser apparently hands back to the source ports window when it closes, so the test closes that window at the end.